Two benchmark programs each carry their own identical copy of the routine that reads this process's VmRSS from /proc/self/status and returns it in MiB. Keep one shared version so the two memory measurements cannot quietly drift apart and future benchmarks can reuse it.

Right now this file defines a local resident_mib() that opens /proc/self/status, finds the line starting with "VmRSS:", parses the kB value with strtod and divides by 1024. It returns 0.0 if it never finds that line. The benchmark in another file has a byte-for-byte copy of the same function. These two copies can diverge, for example if one gets fixed for a missing field and the other does not. Then the two benchmarks would report resident size in different ways.

I'll move the function into a shared header, resident_memory.h, inside a bench_support namespace. In each file I'll add a using-declaration, so call sites like resident_mib() and the settling checks stay the same. Both files' copies have to go together, and the build has to make the header visible to both targets. Once it moves, this file may still need <fstream> and strtod for other code such as malloc_arenas, so I'll check before I prune any includes. The shared version has to keep the same behavior: MiB as a double, and 0.0 when the field is absent. A small test could check that the result is positive on Linux and grows after touching a large allocation.